When a periodic read is running and the serial port is closed, the repeat keeps going. The timer keeps firing, and the "周期读取" button still shows the running state. Closing the port should stop every active repeat and put its button back to the idle label, so the UI does not claim it is still polling a closed port.

Today the repeat state, which Form->Repeating(i) reports for each ButtonRepeat slot, is probably only cleared when the user clicks the repeat button a second time. Closing the port through Button6 probably tears down the connection without touching the repeat timers. A timer left running would then try to send on a closed port or pile up failed requests, and the button label would still show the running state. The fix belongs in the close-port path. That path should walk the repeat slots and stop each active one through the same routine the toggle button uses. Reusing that routine keeps the timer, the Repeating flag and the button text in step, where setting fields by hand could leave them out of agreement. I still need to check whether a port error or an unexpected disconnect goes through the same close path, because that path should stop repeats as well.

The test builds on the existing GUI flow, in which the port is already open and the counters have just been reset. It clicks ButtonRepeat[2] and checks that Repeating(2) becomes true. It then clicks Button6 to close the port. It asserts that Repeating(2) is now false and that the button text is back to "周期读取". That pins down both the internal state and the visible label.